When a contest log is under the size limit but still needs more memory than the machine allows, the command-line tool aborts instead of failing cleanly. For example, a log of about a million blank records run with a capped address space ends in an uncaught allocation failure. The tool should catch this case, print "Mémoire insuffisante" as the last line on standard error, and exit normally with code 1, the same as its other errors. Scripts then get a clear status and message instead of a crash.

Today the tool guards against oversized contest files, but a file can pass that check and still need more memory than the process is given. When that happens, an allocation fails and the exception probably escapes main, so the process terminates abnormally. The user sees a crash and no explanation. What's missing is a top-level handler for the allocation failure. It should route through the same error reporting the CLI already uses: write "Mémoire insuffisante" with a newline to stderr and return 1. I'd rather catch it once at the entry point than sprinkle checks through the parser and scorer, because the failure can come from any container growth and only the outer layer can report it consistently. The other error paths need a look to match the message format, since the test checks that stderr ends with that exact line.

For the test I need a realistic trigger that needs no huge disk file. A file resized to 1,136,363 × 88 bytes is sparse, so it costs almost nothing to create, and it looks like about a million blank records. Before starting the child process, I cap RLIMIT_AS at 400 MiB through setChildProcessModifier, so loading the file runs out of memory. The test asserts that the process finishes within 60 seconds, exits normally with code 1, and that stderr ends with the message.

One edge case is AddressSanitizer builds. ASan reserves a huge shadow region and cannot run under an address-space limit, so the test skips when __SANITIZE_ADDRESS__ is defined. The test also needs QFile and sys/resource.h includes.